GB18030 text loses characters that code page 932 can show. Every GB18030 four-byte sequence becomes "〓" today, even when it encodes half-width katakana, the katakana middle dot or an accented letter. A Chinese catalogue subject such as "ｶﾀﾛｸﾞ・目录" therefore comes out as a row of placeholders. These sequences should be read for what they encode, and only characters CP932 lacks should become "〓". Separately, the UTF-8 wave dash and its relatives (—, ‖, −, ¢, £, ¬) should land on the CP932 full-width look-alikes that share their codes, and that mapping should be pinned by a test.

Today gbkToSjis handles GBK and GB18030's two-byte part through gbkPairToCp932. A four-byte sequence (lead 0x81–0xFE, digit, 0x81–0xFE, digit) is recognised only to be skipped as one "〓". The existing test "GB18030 four-byte sequences" expects "a〓b〓", and the per-position test expects "日本〓〓" for 0x84319738. The cause is plain: there is no mapping from four-byte sequences to code points, so nothing can reach the CP932 lookup.

GB18030's BMP four-byte area is laid out as runs of consecutive code points, so I don't want a flat table of every sequence. I'll add a small table, kGb18030Runs, holding the first sequence number and first code point of each run, plus gb18030FourBytesToCp932, which takes a pointer to the four bytes. The function turns the bytes into a sequence number, probably the linear index over the four digit positions. It finds the run that number falls in, offsets to the code point, and then goes through the same Unicode-to-CP932 path the other charsets use. That keeps the result consistent: half-width katakana comes out as single-byte ｶ, and U+30FB as ・. The header comment in the declarations should now say that these sequences are read for what CP932 holds and the rest become "〓".

The edges matter here, and I want each one in the test. 0x81308130 is the very first sequence, U+0080, which CP932 lacks, so it must become "〓" and must not be misread or dropped. 0x8431A439 is the last BMP sequence, U+FFFF, which also becomes "〓". 0x8431A530 is one past it and names no character in the BMP area, so the run search must not run off the table's end or wrap around. 0x9439CE33 lies beyond the BMP and stays "〓". I'll extend the existing case with letters between the sequences so that any miscounted length shows up as a shifted letter. The expected output is "aｶb・c〓d〓e〓f〓".

Several other expectations change with this. The per-position case "GBK and GB18030" now ends in "ｶ". In the header tests, the "GB18030 four-byte sequence" encoded word decodes to "日本ｶ". A full message with GB18030 four-byte katakana in its subject should show "ｶﾀﾛｸﾞ・" with only the simplified hanzi replaced.

While I'm in the UTF-8 cases, I also want the JIS-place marks covered: 〜, —, ‖, −, ¢, £ and ¬. Their CP932 codes display as the full-width look-alikes ～, ―, ∥, －, ￠, ￡ and ￢. The test should spell the expected output that way, with a comment, so nobody later "corrects" it to the original characters. A shown message with the same marks in its Japanese subject and body gives end-to-end coverage.